The Qt backend cannot show an application-wide cursor such as an hourglass during long work. Screen.SetCursor has no effect on Qt windows. Setting a non-default screen cursor should override the cursor over every window, and resetting it to crDefault should let each control show its own cursor again.

Today the mapping from TCursor to Qt::CursorShape lives in an anonymous namespace inside the peer source. It covers IBeam, HourGlass, HandPoint, Cross, SizeWE and SizeNS, and everything else maps to the arrow. The backend now needs the same mapping for a screen-wide override. I will move the function into this conversion header next to ToShiftState and ToVirtualKey rather than copy it. Copies would drift apart. To declare it here I include platform/ui/Control.h, which probably defines TCursor.

The backend gains SetScreenCursor. It tracks whether an override is active so that each setOverrideCursor is matched by one restoreOverrideCursor. A change between two non-default cursors uses changeOverrideCursor, so the override stack never grows. The headless backend gets an empty override. A test should set crHourGlass and check that the override shape is Qt::WaitCursor. It should then reset to crDefault and check that overrideCursor() returns null.